The console production line sends output to the board, the JSON stream, the log and the status page through separate channels, each with its own formatting helpers, and the page has its own event type. I want one line event that every output consumes, so that adding or changing an output doesn't mean touching every path. The windowed run's queue event already uses the name `LineEvent`, which is the natural name for that shared event. It has to move aside first, and the window must keep behaving exactly as it does now.

Today `LineWindow::TakeEvents` drains `m_run->TakeEvents()`, a vector of `LineEvent`. It switches on the kind and feeds `m_model`: Waiting, Started, Progress, Booting, BoxEnded and PortProblem each update the model, and RecordLost sets the state text. Alert, Reset, Retry and StationEnded are ignored, and the port index is marked changed. `CheckEnd` joins the run, takes whatever events are left and discards them. On the run side, `LineRun::Push` keeps at most one pending Progress per port by overwriting the queued one through `m_progressAt`, and `TakeEvents` resets those slots.

The shared event belongs to the whole line. `PageState::Apply` and the new output sinks will take it, with kinds such as Start, Stopping, PortJoined, Status and End, and it carries device paths and port info. The window's event is narrower: it is the run's internal queue item. So I'm giving the window's type a run-specific name and leaving `LineEvent` for the line, rather than giving the new shared type an awkward name or wrapping one in a namespace. The rename is mechanical here: the loop variable, every case label, and the `rest` vector in `CheckEnd`. In `LineRun` it covers `Start`, `Push`, `TakeEvents` and each `On*` handler, including the RecordLost event posted from the log writer. The header declarations probably need the same change.

The risk is a leftover use that quietly binds to the new shared type. I'll check that the window's switch still lists every run kind without a default, so the compiler flags any gap, and that nothing in the window still names `LineEvent`. A test should confirm the window behaves the same as before. Several Progress pushes for one port before a take should arrive as one event carrying the newest values. BoxEnded should still reach `m_model.BoxEnded`, and a lost record should still produce the "could not be written to the log" state text.